When a rewrite is asked to keep a backup and a backup from an earlier save already exists, that older backup is overwritten before the new content has replaced the file. If the final replace then fails, the target keeps its old content but the earlier backup is gone for good, and a failed save should change nothing on disk. A failed rewrite should leave the backup exactly as it was, or leave no backup if none existed before. A successful rewrite should still end with the backup holding the file's previous content and leave no stray scratch files.

Today `KeepBackup` makes a second name for `realTarget_` under a scratch name in the backup's folder. It tries `fs::create_hard_link` up to 100 times and falls back to `CopyToScratch` when linking fails for any reason other than the name already existing. It then renames that scratch file over the resolved backup path. That rename is the moment the older backup disappears. `Commit` runs later and, in the part I am changing, renames `scratchPath_` over `realTarget_`. If that rename fails it reports the error, settles the lock as failed and abandons, but the backup has already been replaced. The rewrite fails, yet one generation of history is lost.

The fix is to set the older backup aside instead of destroying it. Before replacing the backup, I give it a second name under a scratch name, using the same link-or-copy staging. The staging loop is now needed for two sources, so I am pulling it into a helper, `StageCopy`, that takes the source and folder and returns an empty name with `error` set on failure. I keep the original naming hint, taken from the resolved backup name, for both uses. Two members track the state: `previousBackup_` holds the scratch name of the set-aside copy, and `backupReplaced_` records whether the backup has actually been overwritten. An obvious alternative is to rename the old backup out of the way first. That leaves a window in which no backup exists under its name. Giving it a second name keeps the backup path populated the whole time.

`RestoreBackup` undoes the work based on those two members. If the backup was replaced and a previous one was set aside, the set-aside copy is renamed back over the backup. If the backup was replaced but none existed before, the new backup is removed. Any leftover set-aside copy is deleted, and both members are reset. On success, `Commit` drops the set-aside copy and clears the same state. `KeepBackup` calls `RestoreBackup` when staging or renaming the target fails, which at that point only discards the set-aside copy. If setting the old backup aside fails, it reports and returns false before touching anything.

Edge cases. I check for an existing backup with `symlink_status`, so a dangling link still counts as present. Whether a hard link to a symlink behaves the same on every platform probably needs a look. Other failure paths in `Commit` that run after `KeepBackup`, and `Abandon` itself, still need checking to see whether they should also restore. Otherwise a failure there would leave the backup replaced and a scratch copy behind. I am also assuming `ResolvedBackupPath` returns the same path on each call, so the restore targets the same place that was replaced.

A test should force the final rename in `Commit` to fail while an older backup exists, then confirm the backup still holds its old bytes and no scratch files remain in the folder. A second case: with no prior backup, a failed commit leaves no backup at all. On a successful commit, the backup should hold the target's previous content with nothing left over. If staging the target can be made to fail, the prior backup should be unchanged.